On Linux with the ALSA MIDI system, sending a firmware upload's SysEx blocks through our RtMidi output treats ALSA like WinMM and CoreMIDI: the whole block goes to RtMidi in one call and we assume the system has it when the call returns. That assumption is unreliable on ALSA, and the caller's deadline for each block is ignored there. Large uploads need each block to reach the device, or fail clearly, within the deadline. WinMM, CoreMIDI and JACK should keep working as they do now.

Today `RtMidiOutConnection::sendSysEx` clears the error flag and then picks between two paths. With no `JackCycles` it calls `port_->sendMessage` and reports success if no error was flagged. The comment there says every non-JACK API takes a whole block and returns once the system has it. That covers ALSA too, and I doubt it holds there. On that path the `deadline` argument is never used, so an ALSA send can neither be paced nor bounded in time.

I will add a dedicated ALSA sender and give it the block and the deadline. It opens its own sequencer link to the named device and uses `clientName_`. I am not teaching the generic `sendMessage` path about ALSA, because RtMidi hides the sequencer details I would need. The connection holds the sender as an optional `alsa_` member. `sendSysEx` still takes the pending error first, then returns `alsa_->send(block, deadline)` when the sender exists. The comment on the remaining path will name WinMM and CoreMIDI, since it no longer covers ALSA. I declare `alsa_` before `port_` so that `port_` is still destroyed first, as its comment requires.

In `openOutput` the ALSA sender has to open before `openNamed`. That way a failure returns `kResultError` without leaving an RtMidi port half-open. The catch is that opening the sender before `openNamed` means an unknown device name would show up as a generic error. So I check `portNumber(*port, device)` first and return `kResultBadDeviceId` when it finds nothing, which keeps a wrong name reported as a wrong name. `openNamed` probably does its own lookup as well; I need to confirm the two agree. The sender probably has to match device names the same way the frontends do. The CLI's name matching is moving to `midi::lookUpDevice`, and I should check whether the sender uses that or something equivalent.

Tests should cover three things. First, with the ALSA API, an unknown device name gives `kResultBadDeviceId` and an ALSA open failure gives `kResultError`, before any port is opened. Second, sends go through the ALSA sender and respect the deadline, returning false when it passes. Third, the JACK and WinMM/CoreMIDI paths behave as before.